At the till, the article search and the article and family catalogue cannot be opened. The "Chercher" menu entry and the large F3 Chercher button do nothing. Cashiers need to look up articles and manage articles and their families from the sales screen.

In runTill the sales screen is built and given its payment handler, but nothing hooks up the catalogue side, so the search entry and the screen's other catalogue actions have no handler. The screen already enables an action only once setMenuHandler registers it. I am also making setMenuHandler treat mnFindArt specially. When that entry gets a handler, btnChercher is enabled and rewired to give press feedback, call the same handler inside GuardDb, and return focus to the code field. This keeps the big button and the menu entry opening the same thing, so I don't need a second wiring path.

In the application I want one place that bundles what the catalogue needs: dm, identity, settings, ini, clock, the program folder and the version string. Then a single call registers the catalogue handlers on the screen. That code lives in a new catalogue_menu header. I do the wiring before ConnectDatabase, beside the payment handler, because it only registers closures and does not need a live connection.

While working on the search, I am also changing how flags combine in SearchModeOf: when both the begins-with and contains flags are set, the result is now Contains, not BeginsWith. The existing test should pin that, along with the single-flag cases and the case with no flag at all.